The hypothesis test dialogs (Z test, T tests, sign tests, Wilcoxon, chi squared, F test) and the ten matching commands run the same analysis, but nothing turns a dialog's choices into the command that would do the same run. So what the dialogs' Ok runs cannot be expressed, shown or repeated as a command line, and the dialog and command vocabularies can drift apart. Each dialog's options should produce exactly the command line that the command parser accepts, with the same option names, for every test kind. The command's run result should also reach the caller instead of being dropped.

Today registerHypothesisTestCommands keeps a function-local static table of ten definitions (name, summary, TestKind). For each entry it builds a CommandBinder<HypothesisTestOptions> inline. It binds "vars" and "first-row". It binds "sigma" only when testInfo says the test needs it, and "mean" only when it needs a mean. Last it binds "alternative", "confidence" and "graphs", then registers the built command. The help wording depends on the kind: two-sample versus one-sample columns, known versus hypothesised standard deviation, mean versus median. All of that knowledge lives inside a loop body and is gone once registration ends.

The dialogs now need the reverse direction, from filled-in HypothesisTestOptions for a given TestKind to a CommandLine. The binder already knows every option name and which field it maps to, so asking the binder for toCommandLine keeps one source of truth. Writing a second hand-made formatter for the dialogs would repeat the option names, the sigma and mean conditions and the command names, and would break quietly when one side changes. The other analyses are getting the same treatment: describe, correlation/covariance and random data each pull their binder into a small function used both for registration and for building a command line. This test family should follow that pattern.

So I lift the definition struct and its table out to namespace scope as a constexpr array, and move the binder construction into a function that takes one definition. Registration loops over the table and calls that function. The new toCommandLine(TestKind, options) searches the table for the kind and asks the same binder to produce the line. Because the sigma and mean options are bound only when the test uses them, the generated line carries exactly what the command accepts for that test. A kind that no command runs cannot be turned into a line. I throw an Error then rather than return an empty line, since an empty line would look like success. All ten kinds in the table are covered today, so this should only fire if a kind is added without a command. The header gains the declaration and an include of the command-line header, so callers can use the return type.

While here I fix the registered lambda. It calls runHypothesisTest and discards the RunOutcome. I make it return that value, so whatever consumes the built command can probably see whether a report was produced. I still need to check that build accepts a callable returning RunOutcome, as the other registrations presumably do.

The dialogs' Ok handlers then need changing to use the new function, and so do any script or history recording. That code still needs a look, and so does the exact quoting toCommandLine applies to column names with blanks and to the free-text boxes.

Tests should pin down that, for every TestKind, toCommandLine produces a line that the registered command parses back into equal options. They should check that "sigma" appears only for tests that need it, and "mean" only for tests that need a mean. They should check that the command name matches the table for each kind, for example "ttest-paired" for TTestPaired, and that an unknown kind throws. A registration test should also confirm the ten command names and help texts are unchanged by the move.